The output preflight has two problems. First, when the run directory, config.toml and events.jsonl all lead to the same existing writable ancestor, the report lists that "output_parent" check three times. That is noise in the READY output. Each writable ancestor should appear once.

Second, nothing warns when the chosen run directory already holds unrelated files. A run pointed at a busy directory mixes its log, archives and records in with whatever is already there, and that is probably not what the user meant.

Wanted: a non-blocking warning that names the directory, how many foreign entries it holds and the first of them. It should also suggest using a directory of its own.

Right now probe_ancestor pushes an "output_parent" resource check every time it finds a creatable ancestor. check_output_parent runs for each artifact, and most outputs share one ancestor, so the report repeats the same line. The fix is to push only if no check of kind "output_parent" with that same path is already in report.resource_checks. A linear scan is fine because the list is tiny.

I could have deduplicated in the renderer instead. But resource_checks is data the tests count directly, so the report itself should name the ancestor once. The read-only error branch stays as it is.

For the foreign-entries warning, I'll add warn_foreign_entries and call it right after check_output_parent in check_output_paths. It only acts when artifacts.front() (the run directory) is an existing directory. It iterates with an error_code and stops quietly on failure. For each entry it asks is_run_entry, which accepts three things:
- archive names, via is_archive_name from log/archives.hpp;
- anything whose filename matches one of run_files(artifacts) whose parent is the same file as the run directory;
- a configured artifact whose parent is the same file as the run directory.

The same_file comparison matters because configured outputs may be written with a different spelling of the same directory. Anything else counts as foreign. I keep the count and the first name, and the message uses singular "entry" or plural "entries", adding ", ..." when there are several. A resume into an existing run directory should therefore stay silent, and a fresh directory that does not exist yet never reaches the scan. The first entry reported is whatever directory iteration returns first, so it is not sorted. I should still check whether that matters for stable test output.

Other places need updating too. The existing test that expects three "output_parent" checks for a new run directory should now expect one. The program-level expected READY output drops its duplicate resource lines as well. New tests should cover these cases:
- a run directory holding one stray file warns with code "output.dir_not_empty" and field "output.dir", naming the file;
- several strays get the plural wording;
- a directory holding only a previous run's files, archives, or a configured output placed there stays quiet;
- the warning never blocks.